A stored TempPath is accepted when the folder itself belongs to the user and is 0700, even if a folder above it can be written by anyone. Another user could then replace that folder with a link. Such a setting should be rejected like a folder others can write to. The program should fall back to its own cache temp folder and store that path in TempPath instead.

The TempPath fixture already shows that a stored folder others can write to is refused. TEMPPATHREG then returns the cache fallback, tmp.path() + "/cache/QV/Temp/", and shows a "Hinweis" notice. That check looks at the folder alone, so it misses the case where the folder is private but its parent is 0777. Anyone with write access to the parent can rename the folder and put a link in its place between our check and our use. So the judgement has to cover the whole chain of parents, not just the last component. The existing fallback and the rewrite of the registry value should then do the rest. The test needs no new fallback logic. It only needs the stored value to be treated as unusable when any ancestor fails the check.

The new test builds "offen" with mode 0777 and "offen/mytemp" with mode 0700, stores "offen/mytemp/", and expects TEMPPATHREG to return the cache folder. It also expects stored() to hold that fallback afterwards, so the bad value does not come back on the next start. Choosing a temp folder now probably keeps some process-wide state in the os layer. I add a TearDown that calls os::releaseTempFolder, so one test's choice doesn't leak into the next. I still need to check how the parent walk treats sticky shared folders such as /tmp, which the fallback search probably passes through.